In the document of family entries, each entry's name line is set in the system font. When a family name contains characters that the system font lacks, such as names written in other scripts, those characters show up as empty boxes, both on screen and on paper. They should be drawn in a fallback family from the short list of fallback families the application already uses, so that every name reads correctly. This applies to ordinary names and to names of missing families that carry the not-found mark.

Right now appendEntry writes the name line with a single cursor.insertText call in the plain format. It does this in both branches: the family itself when its file is found, and specimens::markedNotFound(family) when it is not. The whole string gets one char format whose font is the system font. Any glyph that face can't supply renders as a box, and the printed copy keeps that format, so paper shows boxes too. The fallback families are already known to the platform layer through FallbackFamilies, and its fallbackRanges(text, font) call returns QTextLayout::FormatRange entries that mark the runs needing another family.

I could attach those ranges as additional formats on the block's layout, but that only affects the on-screen layout and is probably lost when printing. Instead I want each fallback run written into the document as its own text fragment, with its own char format. I take the plain format, merge the range's format into it, and insert that run. The gaps between runs go in with the plain format. This keeps the properties that plain carries, and the printer sees real formats. A small insertName helper does this, and both branches call it inside the existing edit block, so the entry is still laid out once.

For edge cases: with no ranges, the whole name goes in as plain text in one piece. Ranges that start at 0 or end at the string's end must not produce empty inserts, and the helper has to assume the ranges come back sorted and non-overlapping. A test should check that a name with a character the system font lacks produces a fragment whose font family is the fallback. It should also check that the surrounding fragments keep the plain format, and that the marked not-found name is handled the same way.